Set edits that name many shape members, such as a shape's polygons one command at a time ("shape.f[3]"), spend avoidable time on each member. Finding the live node at the end of a DAG path should be cheaper, without changing which members are accepted.

Today, callers that want the node at the end of a path write `liveNodeOf(path.node())`. They guard it with `path.length() > 0` in `shapeNodeOf`, or with the item kind in `addSetMember`. Going through `path.node()` builds a VObject handle first, and `nodeOf` then unwraps it again with `record()->asNode()`. That handle is probably the costly part. It is paid for every member a set edit names, and again in the component parsers through `shapeNodeOf`. I want a helper next to `liveNodeOf` that reads `path.nodes().back()` directly. It keeps the same alive check and returns null for an empty path, so callers no longer need their own length guard.

Other places that pair a path with a node lookup could get a `liveNodeOf` overload instead. But a distinct name makes it clear that this reads the path's own storage rather than an object.

Both `shapeNodeOf` and `addSetMember` switch to it. I still need to check whether other callers do the same thing. Tests should pin three cases: an empty path gives null, a dead end node gives null, and transform versus shape handling in `shapeNodeOf` and `addSetMember` behaves as before.